The OOXML reader tests carry a lot of duplicated package-building boilerplate. Each test file spells out its own relationship XML, workbook XML and shared-string and styles setup by hand, and the reader test keeps its own private helpers for this. Several reader cases also check cell types that the corpus comparison against openpyxl already covers. Clean this up so the shared test helpers build relationships, workbooks and string or style parts. The reader tests should keep only the cell forms the corpus does not reach, gathered into one case. The suite should be shorter and easier to extend without losing any coverage.

Right now this reader test file has its own small package toolkit. It defines kRelsHead and kRelType, builds one Relationship element with a local Rel, and uses WithStringsAndStyles to add a shared string table and a styles part to MinimalXlsxParts. Other tests write whole workbook.xml and .rels strings inline, with namespace declarations and all. The large-input test and the scanner comparison test do the same work on their own terms, with slightly different quoting each time. The duplication grows with every new test, and a typo in one copy of a namespace URI would quietly change what that test exercises.

The shared testing helpers already provide WorksheetXml and MinimalXlsxParts, so that is where the rest belongs. I am adding three helpers there. WorkbookXml takes the sheets, with optional parts before and after them. RelsXml wraps a run of relationships in the Relationships root. Rel takes a short relationship type and expands it under the officeDocument 2006 prefix, but passes a type that already contains "://" through unchanged. That pass-through matters: the xlMacrosheet relationship uses a Microsoft URI and the strict-namespace test uses a purl.oclc.org one. Without it those two tests would still need hand-written elements. I am also adding an overload of MinimalXlsxParts that takes sst and styles. It always adds the sharedStrings relationship and adds the styles relationship only when styles is non-empty, which replaces WithStringsAndStyles. I could have kept the local helper and only moved the constants, but then the other test files would still keep their own copies.

With the shared helpers in place, I want to reconsider which reader cases still earn their place. The openpyxl agreement test compares every type of value, shared strings, dates and filled-in shared formulas against the corpus, so plain numbers, booleans and date cells are checked twice. What the corpus probably does not reach is cached formula results, escaped _xHHHH_ characters, cells and rows without an r attribute, a shared formula whose si has no master, and an array formula with its spill cell. I am merging these into one CellsInEveryForm case.

The merged sheet has to get the positions right. The first row has no address, so it becomes row 1 and holds B1 as "x\ty", C1 as "inline", and an empty inlineStr at D1 that must record nothing. Row 5 is addressed, and its unaddressed second cell must land at D5. The next unaddressed row is row 6, holding the formulas from A6 to F6. The shared master at E6 has ref E6:E7, and the child at E7 must expand A1+$A$1 to A2+$A$1 while keeping its cached 4. The unknown-si cell at F6 must have no formula and keep its stored 9. Row 7 has no address of its own, but its cells are addressed, with the array A7:A8. The final unaddressed row must follow as row 8, so A8 reads 4.

The StylesAndNumberFormats test needs only a switch to the new overload. The workbook-settings and part-lookup tests switch to WorkbookXml, RelsXml and Rel, and the strict-namespace test switches to RelsXml and Rel. One difference is worth noting: the shared helpers emit an XML declaration that the old local heads lacked. The reader should accept it either way, but that is one thing to confirm when the tests run.

Elsewhere, the large-input test can build its package with MinimalXlsxParts("", strings) and build its many-sheets rels with Rel. The scanner comparison test can drop PartsWithSharedString. The tests should still pin down the same facts, plus a duplicates count of zero across the merged sheet, which shows that no two unaddressed cells collide.